The benchmark for importing a large custom file measures only one size: 10,000 lines of part 4. A single point cannot show whether import cost grows in proportion to the file or worse, so a slowdown that only appears on bigger files would go unnoticed. I want the same import, beside the bare SQLite cost, measured at 100,000 lines as well. I also want a case for a part made of one very long line, at several sizes. It should show that checking and loading it takes about the same time per megabyte as simply reading those bytes.

Today the benchmark builds a LargeFile whose row count is fixed by the kLines constant, 10,000. It builds the rows through lines(), zips them into an archive with the agents' headers, and times custom_import::Transferencia against writing the same rows and headers with bare SQLite in one transaction. bench::measureBeside reports both numbers and their ratio. The check that every line was stored compares counts[4].stored to kLines. Because only one size is measured, the ratio tells me the overhead at that size but nothing about how it scales.

For row count I will drop kLines and pass the count in. lines() takes a count, LargeFile gets an explicit constructor taking it, and the stored-count check compares against lines_.size() cast to int. That keeps the check tied to what was actually generated. The benchmark becomes ImportCustomFile, driven by Arg(10000) and Arg(100000) through state.range(0), with the same manual time, millisecond unit and three iterations. I considered registering a second function instead of using args, but that would duplicate code, and one parameterised function is what google benchmark offers for exactly this. One point to check: lines() derives agent RUCs from i / kMonths, and at 100,000 lines that still fits the eight-digit field, so headers stay distinct per agent. The run simply has ten times the agents.

The long-line case worries me more. A reader that rescans or copies a growing buffer would go quadratic on one huge line, which line-count scaling never exposes. So I add a LongLine fixture that writes part 4 under partFileName("K", 4) into the test folder of an importtest::ImportDatabase. The part holds one line: a type 6 record for kAgente whose name field is mb megabytes of 'n', then a period, an amount and CRLF.

The timed side runs CuentaPye on the path with 5 and requires it to succeed, because the structure is well formed. It then runs TraDatos for part 4 with a LoadContext like the import's and requires exactly one refused line, since the name is far too long to store. Both assertions throw otherwise, so a change that silently skipped the line could not pass as fast. For this I need import/part_loader.h, and QFile for the baseline.

The baseline should do comparable work without our logic. The structure check and the load each read the file once, so I read it twice. Each pass opens it with QFile, does readAll, and finds the '\r' and counts '|' under benchmark::DoNotOptimize so the compiler keeps the scans. Comparing with one read would overstate our overhead by about a factor of two.

I run it at 1, 16 and 64 MB with two iterations, since 64 MB passes are slow. Alongside the ratio I add an ours_ms_per_mb counter, which divides the ours_ms counter that measureBeside sets by the size. The claim to pin down is that this per-MB figure stays roughly flat across the three sizes, and that the ratio to bare reading does not climb. That depends on measureBeside naming its counter ours_ms, which I need to confirm. The header comment should also describe both benchmarks.